Some score holes pay 25,000 or more on their own, which is the shot score that earns a free ball. Sunken Bell, Moonrise and Bramble Crown have 25,000 holes, and Last Light has a 50,000 one. A player can drop ball after ball into such a hole and get each one back, so a level whose last pegs are hard to reach never ends. Every score hole should pay less than a free ball. The level checks should catch any hole that breaks this.

The level hole test loads every generated level and checks two things for each score hole. The first is that the number written across it fits inside the 3-pixel frame. The second is that no peg, whether still or moving along its path, stands on it. It looks at the hole's score only to measure the number written across it. Several levels set a hole's score at or above the 25,000 a shot needs for a free ball. Sunken Bell, Moonrise and Bramble Crown use 25,000 and Last Light uses 50,000. A ball dropped into one of those holes earns its own replacement, so the shot count never runs down. The fix belongs with the hole values and the check, not with the free-ball rule.

I will drop those four holes to 20,000. That is still a large reward, but it is under the threshold. The ScoreHole declaration comment should state the limit, so whoever writes the next level sees it. Lowering the plate holes also keeps the number inside the frame. The holes at 25,000 and 50,000 already print five digits, and 20,000 stays at five, so the width check is not affected.

In the test I will add a constant for the first free-ball shot score, 25000, and expect each hole's mScore to be strictly less than it. The comparison has to be strict, because a hole worth exactly 25,000 already pays a free ball. This is the case the three 25,000 levels hit. The failure message should give the hole's position, to match the existing diagnostics. The test name and header comment should mention the new rule. I also need cstdint for int32_t. If the free-ball threshold ever moves, this constant has to move with it. It probably duplicates a game value that is worth checking.